Message boxes that only tell the user something, such as a report or a notice with just an OK button, currently carry the same "Confirm" caption as a real question. That is misleading, because nothing is being confirmed. Such boxes should carry the program's own caption instead. Boxes that ask Yes/No or Yes/No/Cancel keep "Confirm". The test of the confirm box should pin this down.

In TForm1::ConfirmBox, the OK-only branch hides ButtonCancel, ButtonYes and ButtonNo. It leaves the dialog's caption alone, so probably it stays at its default of "Confirm". A report therefore looks like a question. I give the tell-only box the main window's title, and fall back to "Orbelanto" when that title is empty. I use the window's title rather than a fixed name because the title may carry more than the bare name, like "Orbelanto - music", and a notice should look like it belongs to the window it came from. The question branches keep their caption.

The existing ButtonSetsAndTheirAnswers test already walks every button set, including an unknown value 7 that falls through to OK-only. So I add an expected caption to each case and check box.windowTitle() inside the callback that inspects the dialog. Before the loop I set the form's title to "Orbelanto - music". The two question sets must then read "Confirm", and both kConfirmOk and 7 must read that title. That second check proves the unknown set takes the same branch. The empty-title fallback goes unchecked here. It could get its own case later if it matters.